Redrawing the whole screen every frame costs a lot when only a small part of the picture has changed. The frame should redraw only the regions that changed, and the pixels it produces must match a full redraw. This only works if every 32-bit sprite draw onto a surface can be described ahead of time: where it lands and everything that decides how it looks. Today the sprite always blits straight into the destination, so there is no way to learn this without actually drawing.

At present TSprite32::draw clips the source rectangle against the surface and then goes straight to paintBlit, stretchBlit, paintStretchBlit or the plain blit. Change detection needs each sprite draw to be recorded with its destination rectangle and a fingerprint of its inputs instead. I plan to check dst.recorder() after clipping and, if a DrawRecord is there, write the draw down in a private helper and return without touching pixels. I do the check after clipping so the recorded rectangle is the one that would really be written, and in the stretched case I use the clipped w and h rather than drawWidth_ and drawHeight_.

The key must cover everything that changes the output. That means flags_, the source surface pointer and its stamp() so pixel edits count, the clipped src, the packed width and height, colorKey_, modulate_, paintColor_, and whether the destination has alpha, because that picks the blit kernel. The alpha mask matters too. When mask_ has a map(), I add the map, its stamp and the 256-byte table, and I need surface8.h included for that. I also pass isStretched() to the record, probably so the region code can treat scaled draws differently. I use a hash key and not a full comparison of draw state because the key stays small and fixed-size per entry.

The header needs a forward declaration of DrawRecord and the private note declaration. The engine test comment should also say the frame now draws only changed regions. Tests should confirm that recorded and full draws give identical pixels, and that changing a surface's pixels, the mask table or the paint colour makes the affected region redraw.